When a capture requests many files from one host over HTTPS, each transfer that starts before the first connection is ready opens its own connection. This happens even when the host speaks HTTP/2 and could carry all of them on one connection. Transfers to a TLS host should wait briefly to share a multiplexed connection rather than pile up parallel ones.

Right now EasyTransfer::prepare asks curl for HTTP/2 over TLS through CURL_HTTP_VERSION_2TLS. A transfer that starts while a connection to the same host is still being set up cannot know yet whether that connection will multiplex, so curl opens another one beside it. The pool is being taught to let many streams run against an HTTP/2 host and to count them apart from connections. That only pays off if new transfers actually ride the existing connection. So I set CURLOPT_PIPEWAIT, which makes a transfer wait for the pending connection's answer instead of opening a new one.

I set it only when encodedAddress_ starts with "https:", compared case-insensitively with strncasecmp, which needs <strings.h>. Plain http under 2TLS stays HTTP/1.1, so waiting there would gain nothing. A test should check that a burst of https requests to one HTTP/2 host uses a single connection. It should also check that http transfers behave as before.